The conversion of the program's "description|pattern|…" filter strings into file dialog filters sits privately inside the main window code, so nothing checks that the string-table filters (English and German) come out right, or that odd inputs such as a trailing pair or an empty string are handled. It should be reusable and covered by tests. Separately, the toolbar and menu pictures should be given to every command bar element of the main window.

Today frmMain.cpp keeps `pickerFilter` in its anonymous namespace. It splits on '|' and walks the parts in steps of two while i + 1 < size. It drops a trailing " (...)" from each description and turns ';' into spaces in the patterns. A pattern of "*.*" becomes "*". The results are joined with ";;". None of this can be tested without building the window. I want it in its own header under the `console` namespace, next to the console text helpers, so frmMain only includes it.

A test should pin down several cases. String 1024 should give four entries: all supported formats, text, RTF, and all files as "(*)". The German 2025 should give "Textdateien (*.txt);;Alle Dateien (*)". "odd|" splits into two parts, "odd" and an empty pattern, so it gives "odd ()". An empty string gives an empty result. Call sites in frmMain presumably keep calling the same name, but I need to check they resolve it through the new namespace.

For the pictures, `BuildCommandBars` currently hands `commandIcons()` once to `commands_`, on the premise that the shared buttons carry the image list. I'd rather set it through each element, the way the other per-bar settings are applied. So CommandBar gets a `setImageList` that forwards to its model, and I loop over `vbalBar_`. If elements share a model, this is redundant but harmless. I load the icon list once before the loop rather than once per element. I still need to check whether `commands_->setImageList` has other callers before deciding what happens to it.